The core, database and print layers still reach into Qt message boxes and file dialogs. That means they cannot be built or tested without widgets. All user-facing side effects should live in the widget layer, and the lower layers should only report what happened.

Right now the backward protocol dialog includes core/UiServices.h and print/WindowOutputs.h. When the caller passes no outputs, it gets its own outputs from makeBackwardOutputs(), a factory that returns a unique_ptr<BackwardOutputs>. That factory and the services live below the widget layer, which is the dependency I want to remove. So the UI services header and the window outputs move under widgets/, and the dialog builds a WindowOutputs from ui() itself instead of calling the factory. Keeping the factory would mean the print layer still has to know about the window implementation. The forward dialog gets the same treatment, so WindowOutputs has to satisfy both BackwardOutputs and ForwardOutputs; I still need to confirm that it derives from both, so that m_ownOutputs.get() converts to m_outputs.

In the header, m_ownOutputs becomes a unique_ptr<WindowOutputs>, and WindowOutputs gets a forward declaration. The initializer calls ui(), which depends on m_ui, and m_ui is declared before m_ownOutputs, so that order has to stay. When outputs are injected, for example by tests, m_ownOutputs stays null and m_outputs points at the injected object, as before. The same separation pushes the message boxes out of ConnectionSettings, and the text-save dialog out of print. A test should pin down that an injected outputs object is the one the dialog uses, and that the default path produces window outputs.